When tickets cannot be written, the error names the output path and the reason exactly as they are. A path with newlines or terminal control characters can garble or split the message on stderr. Both should appear in a readable, single-line form.

Today printTickets calls ticketsheet::writePdf. On failure it prints the command name, line.output and why to stderr, the last two passed straight through toLocal8Bit(). line.output comes from the command line, so a user can give a name holding a newline, an escape sequence or other control characters. why probably carries text from the system, or even the path again. Either one can break the line or send control codes to the terminal, so the message no longer reads as one clear error. The return value of 1 stays as it is.

I'll pass both strings through the project's printable helper before encoding them, and include atomicfile.h, which is probably where it is declared. I should confirm that. Escaping only the path would not be enough, because why may repeat it. Reusing one helper keeps this message consistent with how other errors show names. I need to check that printable leaves ordinary non-ASCII filenames readable rather than escaping them. A test should ask for an output name containing a newline that cannot be written, then check that stderr shows one escaped line and the command still exits with 1.